The benchmark reports how fast the list_certificates command runs per certificate, but it says nothing about how large the answer is. We need to know the response size, in total and per certificate. That tells us how many certificates fit into one answer under the 1 MiB frame limit before stores outgrow it.

The benchmark loop calls tolvex::agent::handle_message with a list_certificates request for rounds iterations. It only counts answers that start with the ok prefix, and then it throws the response string away. The printed summary gives microseconds per certificate for files, memory, the command and OpenSSL, plus ratios. It does not give the payload size. Since replies go through a framed channel with a 1 MiB limit, the size per certificate matters as much as the time.

I'll keep a response_bytes counter next to answered and set it to response.size() on each round. Every round sends the same request against the same store, so keeping the last value is enough and summing is not needed. After the command timing line I'll print the total bytes and bytes per certificate, dividing by count as a double. If rounds is zero, response_bytes stays 0 and prints harmlessly. Whether count can be zero depends on earlier code that still needs a look, because a zero count would print inf or nan rather than crash. The only thing a check needs to confirm is that the new line prints the actual size of a successful response.